When a replay is played back, its stored pitch inversion, stick mode and cut-in settings are in force. If the config is saved during that time, the replay's settings are written to config.dat and overwrite the player's own. Saving should always keep the player's own settings.

SaveConfig copies the live globals PitchInversion, StickMode and CutInDetail straight into ConfigImage. During playback, ApplyReplaySettings swaps the replay's stored values into those globals. The replay code keeps the player's values in SavedPitchInversion, SavedStickMode and SavedCutInDetail and tracks the swap with SettingsSwapped. A save during playback therefore makes the replay's preferences permanent.

I'd rather not have SaveConfig reach into the replay module's internal variables, since they sit in an anonymous namespace. Restoring and then re-applying the settings around the save would also be fragile. So I'm asking the replay module for the player's values through one accessor, which returns the saved copies when swapped and the live ones otherwise. It writes straight into the three config words. The header needs the declaration.

A test should pin down two things. First, a config saved during playback holds the player's values. Second, with nothing swapped, the current values are saved unchanged.